The contrast dialog today only lets users type numeric contrast settings, with no view of how the picture's brightness values are spread out. So they set limits blind. The dialog should show the current image's value distribution, making it easy to pick sensible contrast bounds.

The host interface's runContrastDialog receives only the initial ContrastTexts. The dialog therefore has nothing about the picture to display. I plan to pass a Histogram of the current picture as a second argument, alongside the texts. That keeps the core computing the histogram from its own data, rather than having the GUI reach back into image state. Every Host implementation has to follow the new signature. That covers the fake host in this test file, which records each shown ContrastTexts in contrastShown and pops queued answers. It also covers the fuzz host, which can simply ignore the histogram and return an empty ContrastTexts. The real Qt host needs a widget to draw it; probably the main window also grows so the picture stays visible, which still needs a look.

In the fake, I'll record every histogram into a new histogramsShown vector, pushed in step with contrastShown, so indices line up. Tests should pin down that the histogram handed over matches the displayed image's data. They should also confirm a histogram is recorded even when no answer is queued and the fake returns empty texts.